In the thread panel, only the local person's own replies offer the message menu, so nobody can react to, reply to or otherwise act on other people's replies or on the thread root from there. Every row of a thread should offer the menu, whoever wrote it, as the message list does.

Right now `draw_thread_row` adds the `HitKind::MessageMenu` region only when `app.identity().is_local(m.author)` and the row isn't being edited. Others' replies, and probably the root, get no menu. The fix is to drop the author condition and keep the editing check. It is less work to open the menu to all rows than to keep a separate thread-only menu. Whatever the menu offers for others' messages is probably already decided where it opens, so that logic needs a look too. I'm also drawing the hover/focus action bar on thread rows, which means whether the row is the `focused_message` has to be passed into the row drawer.

The pointer test for own replies currently counts menus against own replies only. It should count the root plus every reply whose `parent` matches, and expect the `MessageMenu` regions inside the panel to equal that number. The test still checks that a secondary press on one's own reply edits it in place, so opening the menu to everyone must not break that path.